The receive-error reporting routine can only be used inside its own source file today. The new timed UDP chunk receive code in the client needs to report recvfrom failures the same way: through the thread's sink, or on stderr, with errno kept. So the reporter should be usable from other files.

Right now ReportRecvError sits inside the anonymous namespace together with t_sink and the Fail helper, so it has internal linkage. It reads errno, reports through the thread-local sink or prints to stderr, and then restores errno. I want ReceiveUdpChunkTimed's recvfrom path to call it directly. The smallest fix is to close the anonymous namespace right after Fail and leave ReportRecvError at namespace scope, with a matching declaration in the header next to ScopedRecvErrorSink. I keep t_sink and Fail file-local, because callers only need the report and not direct access to the sink. Fail calls ReportRecvError, so I also move Fail up above it while it stays in the anonymous namespace. That requires the header declaration to be visible before Fail, which it probably is through the file's own header include, but I still need to check that.

Giving the function external linkage means no other translation unit may define a function with the same name and signature. I still need to check for that. A test should pin down three things: a report goes to an installed ScopedRecvErrorSink, it falls back to stderr when no sink is installed, and errno is the same after the call as before it, including when the call is made from the timed receive code.